The console's `search` command, run with no text, does not end the search. It focuses the bar, clears what was typed, and reports "0 documents found", which leaves the search in place and may keep a "No Results" screen up. An empty `search` should end the search the way the bar's Cancel button does, bring back the whole list, and report how many documents that list shows.

Today documentListConsoleSearch handles empty text in the same path as real text. It brings the field into focus, scrolling the list to the top if needed, and deletes the existing text. It then skips typing and forces `found` to 0 because `text` is empty. The user stays in search mode with an empty query, and the message claims nothing was found rather than saying the search is over. Clearing the field alone does not mirror how a person leaves a search. Tapping Cancel does.

So I handle empty text first and return early. If the bar shows its Cancel button and cancelButton() gives one, I tap it; otherwise the tap is skipped. Then I pump and count the rows of the list's own tableView() across all its sections. The search results are not the right thing to count here. I report "search: cleared; the list shows N documents", with "document" for exactly one. Once empty text can no longer reach the later path, the `!text.empty()` guards around typing and counting can go. A test should run a search that finds nothing and check for 0 and "No Results". It should then run a bare `search` and check the cleared message with 2 documents, that "No Results" is gone, that a document row is visible, and that the bar's text is empty.